Several installer windows cannot be dismissed with Escape or the window manager's close. The licence, the choice and options pickers, and the replace question have no button flagged as cancel, so Escape and a close request (openbox's close box, Alt+F4) do nothing and the window stays up. The information and release notes hide Quit, and so do nothing either. Escape and closing should press the window's cancel-like button: Cancel where there is one, otherwise Quit, otherwise the accept button where it is the only way out. Otherwise a user whose window manager still offers closing is left with controls that silently do nothing.

At present a window answers Escape only by pressing a visible, enabled button flagged with SetCancel(true). A close request from the window manager does the same, and does nothing without such a button. The HTML pre-activation dialog flags its Quit as cancel, so Escape and Alt+F4 reach it there. LicenseAgreementWindow sets its OK to SetCancel(false), and TChoiceDlg and TOptionsDlg flag no cancel either. In those windows the dialog-buttons test currently expects Escape to press nothing, and the fallback button is what ends the show. When Quit is hidden for the information and release notes, even the pre-activation dialog is left with no way out.

I won't simply flag Quit as cancel in each window, because the fallback has to be ordered. On the licence and the notes, Quit should win, but where Quit is hidden the accept button should take over. So each window gets a list of buttons it names for closing, through SetCloseButtons. The lookup order is: the cancel-flagged button first, then the first visible button in that list, then the only button shown where the window names none, and otherwise nothing. Escape and the close request share this rule, so the two cannot drift apart. LicenseAgreementWindow names QuitBtn then OKBtn. TPreActivationMessageHTMLDlg names QuitBtn then ContinueBtn. TChoiceDlg and TOptionsDlg name QuitBtn.

There are edge cases. A window with no cancel flag, two buttons and none named must still do nothing; the "only button" rule must not pick one of two. A named Cancel that is hidden with OK not named must also do nothing. A disabled default must not be pressed by Escape even when the cancel is hidden. For the replace question, hiding Cancel must not let Escape answer it, so that case still expects nothing pressed and OKBtn as the fallback. The name reported for the pickers' Escape is "Quit" rather than "QuitBtn"; that is what their name lookup returns, and the expectations should match it.

The tests need to cover all of this. The dialog-buttons table should expect Escape to press QuitBtn on the licence, OKBtn or ContinueBtn with Quit hidden, CancelBtn on the yes/no question, and Quit on the pickers. It also needs the new row for the hidden-Cancel replace question. The window unit tests should cover each step of the close-request order. The on-display test should press the close box, Alt+F4 and Escape, and check that each one presses the cancel-like button within a second.